The test that pins how project file names are written relative to the naming file and found again is hard to maintain. Its write cases and read cases sit as C++ arrays and one long tuple, so adding a case means editing code. It also re-checks things other tests already hold, such as the full "was not found; using … beside …" notice and extra settings entries. I want the cases kept as plain rows that anyone can extend: for reads, the expected name and notice. The test should still show that the settings file round-trips its names.

Today the test builds an array of pairs for nameWrittenIn against "/p/Strewer.ini" and loops over it, also checking that an empty naming file leaves the name alone. It then calls nameReadFrom four times against a real TestFolder and compares all four results in one tuple, with a separate check that three of the notices are empty. After that it sets up every settings field, including povFileName and paletteFileName, compares the written lines, reloads from a file that names "/gone/hills.tga", and checks the whole notice text. Every new naming case means another array entry or another slot in the tuple, and a failure in the tuple does not say which case broke.

I will move the cases into a data file read through test::dataTable, which comes in through support/DataTable.h. Each row gives a kind ("write" or a read), the naming file, the name, the expected result, and for reads an optional expected notice. Read cases need the real folder path, so the test replaces a DIR token with dir.path(). The loop moves its search position forward by the length of the path after each replacement, so a path that itself contains "DIR" is not replaced again. test::unescaped then turns escapes into real characters, so a row can hold a multi-line notice. Write rows go to nameWrittenIn raw, because they are about path arithmetic, not about the disk. Only the expected value is passed through the substitution. One EXPECT_EQ on a pair covers both kinds, with row[2] streamed as the failure label. nameReadFrom still runs on write rows. That is harmless but worth keeping in mind.

Edge cases now live in the table, not in code: the empty name, a naming file with no folder, "..", ".", a bare folder name, and a name that climbs out of the project. A row with no fifth field expects an empty notice, so a read that wrongly reports a fallback still fails. The table must carry the rows the old arrays covered, including the empty-naming-file identity checks, or they are lost.

The settings half gets smaller. The POV and palette names add nothing the table does not already cover, so I leave them unset. The expected text then has empty lines in their places, which also shows that unset names write as blank lines. The reload still checks that the missing absolute map falls back to the copy beside Strewer.ini, that the data file comes back absolute, and that there is exactly one notice. The full notice wording moves to a table row, and the tools' and window's tests also hold it. I drop the reset of hfFileName and the clearing of notices. That relies on nothing before it having raised a notice, which I should confirm in the fixture. The hfFileName check is now weaker, since the value is already `here`, but the notice count still shows the fallback happened.

The test should pin down these things: each table row gives exactly its expected name and notice; a relative name survives a moved folder; the settings file writes project names relative and blanks for unset names; and a single fallback notice is raised on reload.